Container code reaches straight into a Tag's `source`, `datatype`, `filter` and `category` members, reading and assigning them by hand in `SetupTag`, `CheckFileTag` and `CheckSource`. Other tag properties, such as the compulsory flag, the type and the value, already go through the Tag's own accessors. This leaves Tag with no single place to control how these text properties are stored or changed, and it makes the storage hard to change later. Container should read and set these four properties only through Tag's accessor interface, with behaviour left exactly as it is today.

At the moment `Container::SetupTag` assigns `tag->source`, `tag->datatype`, `tag->filter` and `tag->category` directly from the config entry strings. `CheckFileTag` and `CheckSource` read the same fields directly. Other properties on the same object are already encapsulated: the code calls `SetCompulsory`, `SetType`, `SetValue`, `GetName` and `GetValue`. So Tag is half encapsulated. These four string properties are the leak I want to close, because they are the ones whose storage I probably want to change inside Tag.

My approach is to route every use in this file through named accessors on Tag: `Source()`/`SetSource`, `Datatype()`/`SetDatatype`, `Filter()`/`SetFilter` and `Category()`/`SetCategory`. I could also make the remaining public flags private in the same pass, namely `unique`, `disabled`, `isFile` and `setupOk`. I keep that out of scope. They are plain booleans whose direct use is not blocking anything, and mixing them in would widen a change that should stay mechanical. For the same reason, `unique`, `disabled` and `isFile` keep direct assignment here.

The getters must return something that the current call sites already accept. `CheckSource` binds the result to a `const char *`, and `Equals`, `ExtensionsOf` and `IsReferenced` currently take the raw fields. So the getter probably has to return the same type the field has today, or at least one with the same implicit conversion to `const char *`. Otherwise overload resolution or conversions change quietly. The setters take whatever `entry.GetString(...)` returns, which looks like a `Vok::PString`, so the setter signature should match that.

Behaviour must not move. One example is the empty and null handling in `CheckSource`, which checks `!source || !*source`. The getter must still be able to produce a null or empty value when no source was configured, and must not turn a missing source into some default string. Another is `CheckFileTag`, which is called right after `SetFilter` in the file-path case and reads `Filter()` right away. The setter has to store the value synchronously, with no deferred or normalising logic. Writers in this file assign the raw entry string, and `Equals(tag->Filter(), "meshes")` must still match exactly.

Outside this file, Tag's declaration needs the accessors, and the fields move to private. Then every other direct user of these four members has to be converted too, probably in the dialog or UI code and in any writer that serialises tags. I still need to grep the project for those. A test should check a few things. After `SetupTag` runs on entries with source, datatype, filter and category set, the accessors return those exact strings. An entry with no source still passes `CheckSource` as unrestricted. A file tag whose datatype is "mesh-asset" still sets the alias flag. A file tag with the "meshes" filter still triggers the preview mesh load.